An undo finds the rows it must restore by the primary-key values recorded in the journal. If the table's primary key is moved to other columns between the run and the undo, those recorded values would match different rows, and the undo would write old values into the wrong rows. In the test, each row would end up with the other row's value. The undo should notice the key no longer names rows as it did during the run. It should then refuse, write nothing, report that the rows cannot be found again, and leave the run undoable.

Today the journal records each row's key values but not which columns those values belong to. At undo time, FindRows reads the table's current key with Oracle::ReadRowKey. It then only checks that each journalled key has as many parts as key.conditions. A key moved from id to code has the same arity, so the check passes. Each recorded value is then matched against the new column. In a two-row table where code is set to 3 - id, every key value points at the other row, and restoring the old values swaps them silently.

The root cause is that a run does not remember what its keys meant. So the journal should store the key's names per run, and the undo should compare them with key.names before touching anything. I prefer this to guessing, for example trying to re-derive rows from the old values, because a mismatch means the stored keys are simply not trustworthy. Refusing is the only honest outcome. This requires a layout bump, which means a nullable key_names column on runs, written by beginRun and read back by readRuns. Journals of an earlier layout have no names. For those the check is skipped and behaviour stays as before. An empty list is the marker for "unknown". The refusal is a RuntimeError thrown inside the FindRows step, naming both column lists and saying the rows "cannot be found again".

Edge cases: the run must remain undoable afterward, because the failure happens before any row state changes. If the key is moved back, the undo should work again. Whoever fills keyNames when starting a run probably needs a look so the run records key.names from the same ReadRowKey source. Otherwise the comparison would fail spuriously.

The test needs a table whose key can move on both backends. For SQLite, I use a WITHOUT ROWID table rebuilt with code as the primary key and renamed back. Elsewhere, I drop t_pkey and add a primary key on code. Both rows start as variants that normalise to "ab", so after the run both read "ab". The test asserts the undo ends Failed with exactly one report containing the message, that the values are still "ab"/"ab", that the run is not marked undone, and that LastUndoable still returns it.